The Linux shell ends its run cleanly on SIGTERM and SIGINT, but not on a hang-up: a closed terminal or a dropped session should end the run in order as SIGTERM does, and the handler that was there before should come back afterwards. A fault that happens while a signal is being honoured must still count as a failure, with a non-zero status. Only the stop of a stuck script that the signal itself caused should end cleanly. The shell should also say why each run ended, in one consistent "The run ends: …" form.

The shell's tests run an app whose update hook can quit, raise a signal or throw. `QuitAndSignalsEndTheRunInOrder` covers quit(3), SIGTERM and SIGINT. After each run it checks that the shell's handler is gone by comparing SIGTERM's handler before and after. The shell now installs its handler for SIGHUP too, so the test needs a SIGHUP case that ends with status 0 and the same closing order: "activate 0", "activateAudio 0", "~app". SIGHUP is the newly handled signal, so it is the one whose handler restoration most needs checking. I will compare SIGHUP's handler, not SIGTERM's, across every case.

The harder part is what happens when something throws after a signal has arrived. A signal sets the shell's flag and asks `lang::Termination` to stop any running script at its next check, and that stop shows up as an exception out of the frame. The shell probably treats any exception that comes after a signal as part of the signal's clean end, which would hide a real fault that happens to come at the same moment. The rule I want is narrower. A failure counts as the signal's doing only when the signal's own stop of a script that did not end is what brought it. In the test, `lang::Termination::noteStopped()` marks that case. Anything else is still "The run failed: …" with status 1.

The new test `AFailureWhileASignalIsHonouredIsStillAFailure` pins both sides. It has two cases, and each waits for the second update, raises SIGTERM, optionally notes the stop and throws a `std::runtime_error`. In the first case, the fault is the game's own, and the run must return 1 and log "The run failed: a fault of its own". In the second, the exception is the stopped script, and the run must return 0 and log "The run ends: signal 15 (Terminated), which stopped the frame: the stop of a script". The test captures the log so a mismatch prints everything that was said. It needs `lang/Termination.h` and `<stdexcept>`.

The end messages are being unified as "The run ends: …", so the headless test where the app stops its own loop should match the whole sentence. That sentence is "The run ends: the game stopped its frame loop, and nothing can start it again without a window". Matching only a fragment would let the prefix drift unnoticed.

What this file does not cover is a second signal arriving while the first is still being honoured. It ends the process at once, and raising it in-process here would kill the test runner. That belongs to the stuck-script tests in a separate process, which also still need to match the new "The run ends: signal N (" wording.